Today, when the platform sends an answer in which one text is broken, such as a name holding a lone surrogate escape or a byte that is not UTF-8, the API client rejects the whole answer with a parse error. Such a text should instead read with U+FFFD in place of the bad part, so one odd name does not fail an entire listing.

Right now ClientCore decodes every answer with json::decode and ParseOptions{.allowTrailing = true}. The parser then fails on a lone surrogate escape like "m\ud800" or on a byte such as \xff inside a string, so the command fails over a single member's name. The JSON layer is gaining a repairTexts option. With it, a document that fails is parsed a second time with its broken texts replaced by U+FFFD, so a well-formed answer costs nothing extra.

I'd rather not repeat the option literal at each call site. I'll declare one constexpr kAnswerReading in the api namespace that sets allowTrailing and repairTexts, and use it in doRequest. The benchmarks and fuzz harness can then read answers the same way the client does. The session client gets its own constant, without allowTrailing, since its answers don't allow trailing content today. The error-mapping tests have rows for invalid UTF-8 and a lone surrogate that expect syntax errors. Those rows need rewriting so they expect the answer to succeed with U+FFFD in the id, and real syntax errors must still fail.